The dialog can only analyse live audio from a capture device. Once a run is over there is no record of what it found beyond the preview and the optional log. Users want two things. First, they want to pick a recorded sound file as the input and have Start replay it through the same detection. Second, they want to see the detection events of the current or last run, folded from reports the way brimlock-scan does it. From there they should be able to save those reports as brimlock-scan's CSV and, for a recording, cut an event out as a clip. This lets them check a recording offline and keep results that match the command-line tool.

Today OnStart prepares the detector on the capture device, opens the log, starts the run, and then switches the controls into the detecting state inline. Reports arrive in customEvent, go to the run status, and are handed to OnDetectionReport, which takes ownership of the unique_ptr and updates the preview and the log. Nothing keeps the run's reports after that, so events cannot be listed or exported.

I want the event folding to be done by a CRunEvents object that wraps a scan session. It needs to own each report, in order, and the dialog still has to draw and log the same report. So I will split OnDetectionReport. A new HandleReport takes a const reference and does the preview and log work. customEvent calls it and then moves the unique_ptr into m_runEvents->Add. That way the events come from exactly the reports the window handled, and there is no copy. OnDetectionReport stays as a thin wrapper for any other caller. Copying the report instead would double the memory and could let the two views drift apart.

Reports can arrive late from a run that has already been stopped or replaced. Each report event will carry the run serial, and only reports whose serial matches m_runSerial go into the events; the preview still gets them. Where that serial is incremented still needs a look. A null report has to return before HandleReport is called. On the start side, if a recording is the chosen input, OnStart hands over to StartReplay after the shared first steps (BeginRunStatus, ending the post-detection preview) and skips device setup. For a device run, BeginDeviceRunEvents opens the events before StartDetectionRun. If that start fails, EndRunEvents(0.0) closes them so no run stays open. The detecting-state code moves into EnterDetectingState, which takes a device name so the replay path can reuse it with its own label.

OnStop has to stop a replay as well as the capture, and then close the events with -1, meaning "as far as the reports reach". ShutDown also has to stop the replay worker. customEvent gets a HandleReplayEvent step so the replay-ended event is handled after the status events. The header needs the new members and hooks. The status-line builder has to build the panel first and make room for it below the status line.

Tests should check several things. A replayed recording should produce events matching brimlock-scan on the same file. A failed device start should leave the events closed. Reports tagged with a stale run serial should reach the preview but not the events. Stop should close an open event. The preview and log output should be unchanged by the split.